Saved control limits are only checked against the subgroup size when `spc --limits` reads them. `watch --limits` and the window's saved limits can be used even when they were made for another subgroup size, for another chart, or for mixed sizes. They should be refused with the same messages everywhere. A file that holds no controllers at all should also be refused cleanly, not mishandled.

Today readSpcLimits in the CLI options code reads the file with report::readLimitsFile. It takes the subgroup size from controllers.front(), then walks every controller. It rejects a controller whose size differs from an asked --subgroup, one whose chart kind is not spc::defaultChart for its size, and one whose size differs from the first controller's. The check exists only there, so the other readers of saved limits cannot reuse it. It also calls front() without checking for an empty list. Whether readLimitsFile already rejects an empty file still needs a look, but I'll guard it regardless.

I'll move the check into the report limits-file module as two pieces. limitsMismatch is a pure function: it takes SavedLimits, a display name and the asked subgroup and returns the reason, or nothing. It also names the empty case. readLimitsFileFor reads the file and applies that check, naming the file through text::readableText. Keeping the check apart from the reading lets the window test limits it already holds without reading the file again. I keep the order of the checks and the message text as they are, so spc's errors stay the same. With no subgroup given, the file's own size is what counts. readSpcLimits then becomes a single forwarding call and no longer needs byte_escape.h. The spc command file probably needs that header now, because it builds limitsFrom from the limits path. Tests should pin down each message: the empty file, a mismatch with the asked subgroup, the wrong chart kind, and mixed sizes. They should also check that a consistent file passes both with and without a subgroup.